A direct element assignment such as `a[i] := i * 2` in a loop still builds a full Value and goes through the array's general Set path, even when the target slot already lies inside the filled range and holds no text. That keeps a hot path slower than it needs to be. A number or truth should land in such a slot directly, and every result should stay exactly the same as before.

Today the dense array exposes Peek, a read-only pointer to a slot inside the filled range, plus Set, which takes a whole Value and the memory meter. AssignElementDirect in the interpreter turns every computed TNumber into a Value through ValueOfPlain and then calls Set, even when the slot could be overwritten in place. I want a mutable twin of Peek, Place, that returns the slot inside the covered range and null elsewhere. Outside that range Set still has to widen the range or handle outliers, so the caller falls back to Set whenever Place gives null.

I also mark Peek, Place and Covers `[[gnu::always_inline]]`, so the in-place path really costs no calls. A slot that holds text must still go through Set, because its block is tracked by the meter. Constants keep using Set as well. A test should cover writing a truth, a number over a truth, a number over a text, and a write into an empty slot, and it should read back values on both sides of the range.